The board model's wiring lives in the wrong places. The digital I/O port has the launchpad's on-board LEDs built into it, and it records and logs their changes itself. The LCD SPI bus works out chip-select states by watching writes to the port's register banks. The display and touch models are handed the port and pin numbers. So moving a line or adding a part means editing peripheral models. The port should know nothing about what hangs on its pins, and every line between parts should be wired in one place, the board assembly, pin by pin as on the schematic.

Right now `DigitalIo` calls `note_onboard_leds` after writes to ports 1 and 2 that reach the end of `write_byte`, which SELC writes do not. It checks P1.0 and P2.0..P2.2 against GPIO, DIR and OUT, and it keeps its own count, history and log lines. `EusciBSpi` takes the port as a constructor argument and turns each wiring entry's `cs_port` into a register-bank address. It then registers `bus_watch_writes` over that bank so `follow_chip_selects` runs on any write there. `DisplayController` gets the port with 10, 0 for its reset line, and `TouchController` gets it with 4, 0 for the pen-down line. Four models therefore carry copies of schematic facts and depend on the port's address layout.

I want the port to report one general fact: how a pin drives its line. That is released (an input, or a pin given to a peripheral function), low, or high. Parts subscribe per pin through a callback that fires only when that drive changes. That is better than making the bus-watch approach generic. Bus watching fires on every write to a bank whether or not a line changed, and it forces each listener to know where the port's registers sit. With callbacks, the board assembly wires P10.4 and P10.5 to `display_bus.chip_select`, P10.0 to `display.reset_line`, and the four LED pins to a separate on-board LED model. The touch controller gets a small function that sets P4.0's input level, so it never touches the port directly.

Edge cases matter here. Released must not count as low: a select is asserted only on `PinDrive::Low`, so a pin still in input mode or handed to a peripheral function leaves the target deselected. The SELC write path returns early, so it needs its own call to `follow_wires`. Otherwise toggling function select through SELC would go unnoticed. A wire records the current drive when it is attached, and at power-on every pin is released and no call is made. On reset, each wire's last value goes back to released without a callback, so the parts reset themselves. The wiring callbacks capture `this`, so they are registered in the constructor body after every member exists. The select indices `kDisplaySelect` and `kTouchSelect` must match the order of the wiring vector.

Other things change along with this. The display and touch constructors lose their port arguments. `EusciBSpi` drops the port parameter, and a wiring entry now carries a pin label instead of port and pin numbers. Anything that read LED state, counts or history from `DigitalIo` probably has to move to the new LED model, and LED logging probably moves with it. That still needs checking.

Tests should pin down several behaviours. A select is asserted only while its pin is a GPIO output driven low. Switching the pin to a peripheral function, including through SELC, releases the select. A second write of the same value produces no callback. The LED model sees each change on P1.0 and P2.0..P2.2. Driving the touch pen line shows up in P4 IN. Driving P10.0 low reaches the display's reset.